Typed characters that a drawing's code page lacks are written to the file as "?", so they are lost. Drawings older than AC1021 that look like UTF-8 get raw UTF-8 bytes, which other programs misread in their code page. Such characters should be kept readable everywhere.

Today EncodeUnicode writes code page 1252 for Ansi. It keeps ASCII and the 0xA0–0xFF range, maps the kCp1252High table, and turns everything else into "?". For every other encoding it writes UTF-8. Yet DecodeUnicode already reads "\U+XXXX" escapes back. So for Ansi I will write the missing characters as escapes instead, with a pair of UTF-16 halves beyond U+FFFF so they round-trip. Malformed input still becomes "?", because there is no code point to escape. The second problem is a drawing we detect as Utf8 whose version is below AC1021. Other programs read it in its header's code page, so its raw UTF-8 bytes turn into garbage. I will add an overload that takes the drawing version. When the encoding is plain Utf8 and the version is older, it escapes everything beyond ASCII, which reads the same in every code page. Utf8Bom keeps raw UTF-8, since the byte-order mark announces it.

Callers that write text, such as the text writers, probably need to pass cadver to the new overload. Chunking long texts must also avoid splitting an escape or an escape pair. Tests should pin down the single escape, the surrogate pair, mixed Ansi output, the version split at 1015 versus 1021, the byte-order-mark case, and an encode–decode round trip.